Opening a very large text makes the window wait until every line has been measured to find the longest one, because the horizontal scroll bar needs that width. The window should show the text at once, and the scroll bar's range should grow as longer lines are found. A view that is already scrolled right must not jump back to the start.

Today UpdateHorzScrollBar passes GetLongestLine() to SetScrollBarRange. scrollContentsBy, ScrollIntoView and ScrollRight also clamp against GetLongestLine(). For a huge buffer that call walks every line before anything can be drawn. My plan is to measure in slices of LONGEST_WALK_SLICE lines. I add HorzScrollExtent, which asks m_caches.WalkLongestLine for one slice and returns LongestLineSoFar. While the walk is unfinished it arms a zero-delay m_longestWalkTimer, and timerEvent then calls UpdateHorzScrollBar(false) again for the next slice. I prefer this to a worker thread because the buffer and caches stay on the GUI thread, and each slice is bounded.

The catch is that SetScrollBarRange resets a view whose total now fits back to column zero. So a view with m_firstColumn > 0 still waits for the full GetLongestLine(). The clamps likewise call the full walk only when the target column is at or past LongestLineSoFar. ResetViewState has to stop the timer once m_caches is cleared. Tests should pin down three things: a large buffer grows its range across timer ticks, a view scrolled right keeps its column, and a detach mid-walk leaves no running timer.